Two slow paths hold up the flight. Every half-step asks for the ground height under several contact points, and each ask searches rings of cells outward from a guessed cell. The cost grows the further the guess is off, and the guess is worse near the curved borders of a moved region. A region shift also makes its three new quadrants in the frame.

I want the ground lookup to find the cell straight from the point and to return exactly the same height and cell as today. I also want the quadrants that any next shift needs to be made ahead of time, identical to a tile made in place. These guarantees need tests.

Today `find_local_h` starts from a first guess per axis from `guess_cell` and walks rings of cells outward until a ring holds a triangle under the point. When several triangles in that ring hold it, the last one in row order wins. That result is what the flight has always seen, and I don't want the faster lookup to change it. So I keep the ring search callable as a reference, `find_local_h_searched`, and the new direct lookup has to agree with it to the bit. That means the same float height and the same `i`, `j` out parameters, not just heights within a tolerance.

The test has to put the direct lookup where it is most likely to differ. I shift the region west and then north, so the western border curves with latitude. I assert that the curve is real: the x of `planexyz[0][0]` lies more than 100 m west of the x at the far end of that edge. Without that check, a regression in the shift code could make the test trivially pass on a flat rectangle. I also add sine and cosine hills to every mesh height before `finish_region_terrain`. Then each triangle has its own plane, and picking the neighbouring triangle shows up as a different height instead of hiding on flat ground.

I sample three kinds of point with a fixed-seed `mt19937`, so any failure reproduces. The first kind is anywhere in the region's box widened by 3000 m, which covers points off the mesh. For those, both lookups must leave the same cell and height, whatever the fallback is. The second kind is within a few metres of a random mesh point, which hits cell sides, corners and the outer border. The third kind is near a cell's diagonal, where both triangles of the cell, or triangles of adjacent cells, hold the point. That is where the row-order tie-break of the ring search matters. I cap the reported failures at five so one systematic bug doesn't flood the log, and I assert the total count is zero.

The second concern is the shift stall. After a load, a worker should make the quadrants that any next shift could bring in. The test settles the worker first with `scenery_cache_ahead_settle`. It then checks that the ten quadrants in the ring around the loaded block exist in the cache directory. The path comes from `return_latlon_str_ENV` with the backslash turned into a slash. Existence isn't enough, though. A tile made by the worker must be byte-identical to one made in place by `generate_env_file`, or the cache would depend on timing. So I generate 35, −118 into a separate file and compare the raw bytes.

There is also the case of a tile queued behind others that the flight needs right now. Here the caller must make it at once rather than wait for the queue. I queue six tiles at latitude 50 and immediately ask `scenery_cache_tile` for the last one, then check that it exists. Afterwards I call `scenery_cache_ahead_drop` so the leftover queue doesn't leak into later tests in the same fixture.

The test file needs `<random>` for the generators and `<iterator>` for reading files through `istreambuf_iterator`. The benchmarks also have to settle or drop the worker around their timed sections. Otherwise background work would muddy the shift and cold-start timings. They also get a ground-lookup benchmark that compares the direct lookup against the ring search.